The platform layer can list only the regular files of a directory, and has no way to create a nested directory path below a given base. Callers need every entry of a directory, of any kind, in a stable order. They also need to create such paths without ever descending through a symbolic link.

Today `PLATFORM_ListRegularFiles` walks a directory, keeps only names whose `PLATFORM_FileKind` is regular, and sorts them. A caller that needs subdirectories, links or other entries gets nothing. I will add a sibling listing that keeps every name except "." and "..". It sorts the names the same way, clears the output, and returns 0 when `opendir` fails. Tests should check that directories and links appear, that "." and ".." never do, and that the order is by byte value.

For creating directories, building each path by string and calling `mkdir` on it would resolve every earlier component again, so a link planted partway would be followed. Instead I hold one directory descriptor per step. I use `mkdirat` with 0777 (the umask still applies) and accept `EEXIST`. I then `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link or a non-directory fails. An empty base means "."; empty parts from doubled, leading or trailing separators are skipped. Tests should pin nested creation, an existing path, a link in the path and a regular file in the path. Whether the fault seam should cover these calls still needs a look.